The walkthrough's observer can see every poll and every wait point, but it never sees what the viewer actually does. Each step is an opaque callable that only pushes a key or changes the mouse. I want an observer to be told each step, meaning which key, which buttons, or which cell the pointer moves to, and at which point, just before that step reaches the machine. Recordings and logs can then show the viewer's input.

Right now a Step is a std::function<void(platform::Machine&)>. The helpers Press, PressExtended, Click and MoveTo each return lambdas that capture a key, button bits, or a row and column and apply them directly. Once one of those lambdas is built, nothing can read its contents. An observer could be handed the lambda but could only run it. So the fix is to make Step plain data: a kind (Key, Buttons or Move) plus a PcKey, a button mask, and a row and column. One Apply function switches on the kind and pushes to the keyboard, calls buttonsChanged, or calls pointerMovedToCell. I could have paired each lambda with a description string, but data is simpler to compare in tests and keeps one code path for applying input. Click still becomes two steps: the bits, then 0 for the release.

The Step struct moves into the header that declares Observer, which now needs <cstdint> and pc_types.h. The old alias goes away and Apply gets declared next to the step builders. The Viewer loop captures point.name, calls onStep if one is set, then calls Apply and settle. A test should check that onStep fires once per step, in order, with the right point name. It should also check that Click reports a press then a release of 0, and that the machine state afterward matches what the lambdas used to produce.